The Qt desktop backend is missing several things the rest of the program now expects. It offers no printer, so printing from the desktop build has nothing to print through. String controls ignore the longest-text limit that a panel's resource file can now set. Panel timers always run at wall-clock speed, which makes timer-driven tests slow. The backend cannot be wrapped for tests that ask for it. Exiting the process can crash inside Qt while the backend tears down its windows. All of these should work, and exit should end cleanly with no crash and no leak report.

Today the backend keeps its panels in views_ and the windows it has discarded in doomed_. When it is destroyed it deletes them. It has no printer() override, and it builds a plain QLineEdit for String controls without looking at any length limit. For timers it turns the control's interval into milliseconds with a fixed 1000.0 factor and starts the QTimer whenever the control is enabled and not dimmed. makeQtBackend creates the QApplication and returns the bare QtBackend.

The crash at exit comes from destruction order. The core holds the backend in a static, and that static is destroyed after Qt's own statics. At that point, deleting a QWidget, or a printer built on Qt, runs into freed Qt state. I won't reorder the statics: the core owns that lifetime, and I'd rather not reach into it. Instead I'll register a std::atexit handler right after the QApplication is created. That handler is registered before the backend exists, so it runs before the backend's destructor. It calls abandonAtExit on the active backend, which moves every window and discarded widget into a heap vector held by a function-local static pointer, and moves printer_ into a static heap unique_ptr. The normal destructor then finds views_ and doomed_ empty and no printer left. The objects stay reachable, so leak checkers don't flag them, and the operating system reclaims them. I must skip null QPointers in doomed_ and clear it. I also need the guard for when no backend is active.

The printer is created lazily by makeQtPrinter from print_qt.h on the first printer() call, and it lives in a unique_ptr member. Creating it lazily keeps start-up from paying for print setup. The measuring backend in the new benchmark just forwards printer(), so any wrapper has to do the same.

For maxLength, the resource reader already clamps the value to be at least 0, and 0 means no limit. So I only call setMaxLength when findControl returns a control whose maxLength is greater than 0. The timer factor comes from timerSecondMs(), which is 1000 unless a test speeds the clock up. Since a value of 0 or below would make the interval nonsense, I stop the timer in that case instead of starting it. The interval is still clamped to between 1 and 2e9 ms. The test hook itself is withTestHook, and it wraps the backend only when a test asks for it, so normal runs are unchanged. Both helpers probably live in testhook.h, and their environment handling still needs a look.

Tests should check four things. A String control with maxLength set refuses longer input, while 0 leaves input unlimited. printer() returns the same non-null object on repeated calls. A process that creates windows and a printer exits with status 0 and no crash. A sped-up timer fires at the scaled interval, and a zero factor keeps it stopped.